The content tables give trigger and entity categories as bare numbers. A trigger row reads 1, 10 or 11, and the player entity reads 2. Only a header comment says what those numbers mean, and the compiler does not check them. The tables should state each category by name and be type-checked, so that a wrong or mistyped category fails to compile and no longer slips through as a silent behaviour bug.

Today kTriggerTable stores its category column as a plain uint16_t. The header comment lists 1 as text, 8 as pathway, 10 as chain and 11 as alert. kEntityTable stores an int32_t category, and the Player row uses 2. Nothing ties those values to the code that reads them, so a typo compiles without complaint. The row structs are being retyped: TTriggerRow gets TTriggerCategory, TEntityRow gets TEntityCategory and TChoiceRow gets TDirection, all from world/codes.h. Once that happens the bare integers in this file probably no longer convert implicitly. So I write the named enumerators instead: kShowTextTrigger, kChainTrigger, kAlertTrigger and kCharacter.

I keep the target, value and enabled columns as numbers. Target means different things per category, and it is not part of this cleanup. With names in place, the category legend in the comment is redundant, so I cut it down to the column list. I still need to check that each enumerator's underlying value matches the old number (1, 10, 11 and 2), or behaviour changes. A test should pin that down, either with static asserts on the enum values or by checking that the triggers in rooms 1, 6 and 9 still fire as before.